The verify command does its whole job inside the command-line handler. It loads the image, chooses the port, reads the chip, compares the contents and works out its exit code, all in that one function. The read and program commands are being moved onto shared job objects that do the work and hand back a report. Verify should follow them, so that the same verification can run without the terminal. Its messages and exit codes must stay what users see now, including the "holds the image" line, the list of differing words and settings, and the no-chip and settle hints.

Today VerifyCommand::Run loads the image through source_.Load, which returns an exit code on failure. It picks the port with ports_.Chosen against the loaded settings. It then calls the CLI-side ReadWholeChip with the port options, an override and the stop flag, and switches on SessionEnd to map PortError to kExitFile and Interrupted to the guard's exit code. After that it calls CompareChip itself and judges presence with JudgePresence. It returns kExitOk or kExitFile depending on whether the trace was written, and kExitVerify when words differ. The problem is that all of this logic lives in the terminal front end. The read and program commands now hand the work to ReadJob and ProgramJob built on a JobPlace, and they map JobOutcome through ExitCodeFor. Verify is the odd one out, and the old cli ReadWholeChip helper it depends on is being replaced by one in the actions layer that takes a PortSession.

I am moving to a VerifyJob that mirrors the other two. The command only asks source_.Choice for the image selection and returns kExitUsage if there is none. It builds a CommandPlace from the context and instead_, and constructs the job from the image choice and ports_.Request("verify"). job.Check() covers what used to be the load failure and the empty port choice. When it refuses, I print report.problem and return ExitCodeFor(outcome), the same pattern ProgramCommand uses. The run goes through TerminalProgress under an InterruptGuard, as in the read command, and progress.End() is called afterwards.

The report needs to carry everything the rendering code still uses: port, traceProblem, problem, outcome, differences, presence and settleHint. I keep the rendering of the difference summary and the settings that differ in the command, because that is terminal wording. The exit decisions move into the job's outcome. For PortProblem and Stopped I print the problem and return early, before looking at differences. A trace failure is now printed from report.traceProblem, not handled silently inside the helper. The job must still make a clean match with a failed trace give a file-error exit code, as the old "traced ? kExitOk : kExitFile" did. It must also give the verify code when words differ. I'll check how ExitCodeFor maps each outcome and confirm that the job chooses the right JobOutcome when the trace fails.

Edge cases to watch are these. A comparison where every word differs because no chip answered must still print NoChipMessage and not the settle hint. The settle hint prints only when the chip answers. An interruption must still give the guard's exit code through ExitCodeFor(Stopped). The includes change to the actions job header, command_place, progress_line, settings_block and hex_text. I should confirm that the settings-field helpers like QualifiedKey still resolve from settings_block.

Tests should pin down the exit code and output for six cases: a clean match, a match with a failed trace, differing words with a chip present, differing words with no chip, a port error, and an interrupt. Each should produce the same text and codes as before. A job-level test without the CLI should check that the VerifyReport fields, namely the differences, presence and outcome, are filled correctly.